In the scripted test service, the "drop during form" case is meant to deliver the page address and then lose the connection while the shopper is still filling in the form. At present the message and the drop are scheduled as separate events, so the form's own next message can slip in between them, and the case does not reliably test what it claims to. The message and the disconnect need to arrive back to back, with nothing in between.

Today the DropDuringForm case calls Send(0, aType, reply) and then Drop(0). Each call posts its own event. Send's event delivers the text through fEvents.OnMessage only if fConnected is set and fConnection still matches the captured id. When OnMessage runs, the client probably reacts by sending its next form message, and that can be handled before the separately posted drop event. So the case does not pin down the timing it is named for.

I'll add a single method that posts one event. Inside it, the message is delivered under the same guard Send uses, and right after that the connection is ended with fConnected.exchange(false), calling OnDisconnect only if it was still connected. That matches the intent that the drop comes right behind the message. To avoid duplicating the JSON building (Type, Datas, VezovoSocketID "S-1", dump), I'll pull it into a private static Text helper that both Send and the new method use. I still need to check how Drop itself disconnects, in case it does more than the exchange and OnDisconnect. A test should pin down that after the page address is delivered, OnDisconnect fires before any reply from the form is processed.